The filter benchmark keeps its own copy of the "median of several runs" timing helper. It also carries includes and a leftover variable it no longer uses. The median timing should live with the other shared benchmark measurement helpers, so every benchmark reports times the same way. This benchmark should rely on that shared code and drop its dead code.

The benchmark defines MedianaMs in its anonymous namespace. The helper runs an operation a given number of times with a QElapsedTimer, sorts the times in milliseconds and returns the middle element. The shared header for window benchmarks already has Milisegundos and the key-typing helper, and it already pulls in Memoria.h and ProgramaBanco.h. So I'm moving MedianaMs into that header as an inline function, with its body unchanged, and updating the header comment to say it also offers the median of a few runs. The benchmark then includes Medicion.h in place of Memoria.h and ProgramaBanco.h. I'm keeping the function an inline header function rather than building a separate compiled helper, because the header is already header-only.

While I'm here I'm dropping includes this file no longer needs. I'm also dropping the `cols` string in PlanoSQLite, which is built from ListaColumnasEvento() and then never read. With it gone, events/MapaEvento.h probably has no other user here, but I should check that nothing else in the file uses it. QApplication, <algorithm> and <functional> now arrive through the header. The header needs <algorithm> and <vector> for the sort, so I need to check it includes them. A build of every benchmark that includes the header is the real test. The medians they report should match the old figures, since the calculation is the same.